The upload table assumes a single firmware file. It marks each row as a downgrade by comparing against one file version. Users now load several firmware files, and each device may take a different one. The table should decide per device which file applies and show that file's name when more than one is loaded. It should also show devices that turn up while an upload is running, and carry a tool-tip hint on each row.

Today the table header declares a rebuild that takes one file major and minor version and hands them straight to the shared fixture-table rebuild. The downgrade flag for every row comes from that single version pair. There is no way to add a row once a run has started, and tool tips are only reachable per item. With a set of files, the version to compare against depends on the device, so the caller can no longer pass a single pair.

I'll have rebuild take the whole FirmwareSet, forward-declared so the header stays light. The implementation asks TargetChoice for each fixture's file and verdict, then passes one row entry per fixture to the fixture-table rebuild. That rebuild adds a File column only when the set holds more than one file, so a single-file table keeps its familiar layout.

I'll add append for a device found mid-run. The caller already knows that device's downgrade state and file name, so they are passed in rather than chosen again. append also records the fixture so fixtures() stays in step with the rows.

setHint puts the same tool tip on every existing cell of a row. Cells that are missing are skipped.

Callers of rebuild in the upload page need a look, to pass the set instead of the version pair. Tests should check that the File column appears only with several files and carries the right name per row. They should also check that the downgrade flag follows each row's chosen file, and that append adds both a row and a fixture.